The image printout shows only the shared spatial calibration: one origin, one spacing and one unit. Images with their own per-axis calibration, such as a spectrum image with nm, nm and eV axes, therefore lose the energy axis's unit and values in the output. Those axes should be listed one by one, but only when that adds information.

Today printImage writes the calibration's origin, spacing and unit as vectors and then the directions. Any per-axis entries the calibration carries never reach the output. I want to print each axis with its index, origin, spacing and unit, but only when the entries say something the summary line does not. The test I use is to clone the properties, clear the axes on the copy, and ask that copy for axisCalibrations with the image's dimension count. That call rebuilds per-axis entries from the spatial calibration, placed where the axes interpretation puts COLUMN, ROW and SLICE. Comparing against that, instead of only checking whether the axes are empty, keeps redundant entries quiet.

There are edge cases. When no axes are set, the comparison still runs, but the loop over the empty axes list prints nothing. Empty units print without a trailing space. A test should pin down that the nm, nm, eV case lists three axis lines and that plain spatial calibration adds none.